When a file the AI exchange relies on, such as timeouts.dat, is not a regular file (for example a named pipe), the AI still gets started even though that file cannot be restored afterwards. Instead, the AI should not be run at all, the board should stay untouched, the odd file should be left in place, and the user should get a single message naming the file and saying why nothing ran.

Before running the AI the window writes its protocol files (plocha.dat, timeouts.dat and the others) and afterwards restores what was there. That restore assumes each path holds a regular file whose contents can be saved and written back. A named pipe breaks that assumption: reading it can block, and nothing faithful can be put back. So the AI runs anyway and the pipe's state after the run is not guaranteed. The right point to stop is before launch. I check each protocol path up front, and if one exists but is not a regular file, the move is refused with a message. The message quotes the full path and states its kind: "\"<path>\" is a named pipe; the program is not run, as the file could not be put back after it". I want the refusal early rather than after a failed restore, because by then the AI has already run.

The test builds the fifo with mkfifo, so the test file needs sys/stat.h. It pins down four things. There is exactly one message with that text. The script's "ran" marker is never created. The path is still a fifo afterwards. plocha.dat reads the same as before the key press, which shows nothing was written before the refusal.